Errors from reading a scene file have to point at the right place even in large files. Two cases matter. One is an object that has no "name", where the object opens near the top of the file but the missing name is only noticed after thousands of children. The other is a name used again far down the file, where the message should still say which line it was first used on. Today nothing covers files big enough that the reader has already let go of those early bytes. A wrong line number sends users to the wrong place in files they cannot easily search by eye.

The existing SceneReader tests feed short strings through ErrorOf. All of that text fits in whatever the reader holds at once, so a location worked out from bytes still in memory would pass them. The risky cases are errors whose place is recorded long before the error is found. An object's place is where its opening brace was, but the missing "name" is only known at the closing brace. A duplicate name needs the line where the name was first used. If that place were worked out from data the reader has already dropped, the line or column would be wrong or garbage. I want a test that pins these places down. Whether the reader itself needs a fix still needs a look at how it records positions.

To get past the reader's chunks I need a real file on disk, not a string. I use the TempFolder and WriteFile helpers from support/program_run.h, so that file gets included. I generate 10000 one-line children, which is probably far beyond any chunk size, and drop the trailing comma.

In the first case the nameless object opens on line 3, and its place is just after the brace, so I expect the message to start with the path, then ":3:4: objects/1 has no \"name\"". I check with rfind at position 0, so the prefix is pinned exactly. The second case adds "first" again as the last child. Lines 4 through 10003 hold the generated children, so the duplicate lands on line 10004. The message should contain ":10004:" and "(first used at line 2)". Each case also fails if no InputError is thrown at all.